Several history and import tests build their expected values by calling the very code they are meant to check. The recording-failure test asks the recording code for the text and CSV line formats before comparing the dialog message. An import test checks the rates-file line reader against the text-file helpers instead of against known text. If a format or a decoding rule drifts, these tests drift with it and still pass. The expected messages, lines and decoded strings should be written out literally, so that a regression in line format or in encoding detection fails a test.

Today `recordingFailure_data` gives each row a message in which `%1` can stand for the failing line, the history file name or the SQL query. `recordingFailure` then works out which one applies. For a broken text file it calls `HistoryRecording::textLine(table.row(0))`. For a broken CSV twin it calls `HistoryRecording::csvLine(table.row(0))`. When nothing is broken it uses `name`, and for the missing-table case it uses a hard-coded select string. The expected disk-full message is therefore whatever the formatter produces. A change to the separators, the date layout or the decimal format in `textLine` or `csvLine` would not be caught here.

I will write each expected message out in full in the data function. The disk-full rows get the shared prefix followed by the literal line. For the text file that line is "15-03-2003 - 1,2000 - EUR/USD - DESCRIZIONE". For the CSV twin it is "15/03/2003;1,2000;EUR/USD - DESCRIZIONE;". The missing-table row gets the full query text in place of `%1`. After that, `%1` is used only for the history file name, which the data function cannot know because it sits in the temporary folder. The test body then becomes a single `message.replace("%1", name)`. Rows without `%1` pass through unchanged, so the ternary and the `contains` check go away. I keep the column comment in step with this narrower meaning. I prefer literals to a smarter helper in the test, because any helper that rebuilds the line would only copy the rule it is meant to check.

In `listing`, I drop the `QCOMPARE(result.count, count)` check. The same count is still checked through `table.QuoteCount()` and through `result.countText()`, which must read "Numero records nel Database: %1" filled with the count. That keeps the number pinned by what the user sees. Whether `result.count` is used anywhere else still needs a look.

In the import tests, `linesReadLikeTextFile` builds its expected lines with `TextFile::splitLines(TextFile::decode(bytes))`. That is the same circular pattern, and it also ties the rates reader to another module's behaviour. I will remove it along with the `textfile.h` include. The interesting case it covered is carried into `importFile_data` as a row with literal expected output: mixed `\r`, `\r\r\n` and `\n` line ends, plus a byte sequence that is not valid UTF-8. Such a file must be decoded as Windows-1252 throughout. That includes a line like "\xc3\xa9", which would be valid UTF-8 on its own but must come out as "\u00c3\u00a9".

What the tests should pin down is the exact dialog text for every failure path, including the formatted failing line and the query. They should also pin down that encoding is decided for the whole file and not line by line, and that each of those line-end forms ends a line. The empty `\r` between `\r` and `\r\n` must not produce an extra row in the import.